Word's automatic heading numbers have no home in the per-document conversion state, so the running counts of numbered lists cannot carry from one paragraph to the next. Converted Markdown should show each heading with the number Word gives it, with counts running on through the whole document.

ConversionContext already holds state that has to outlive a single paragraph. BracketDepths runs on from paragraph to paragraph, and the context also keeps the media directory and the footnote and remark maps. Word's automatic heading numbering is the same kind of thing: the number on one heading depends on how many came before at each level. If I kept counters inside whatever handles one paragraph, they would reset every time. I could thread a separate object through every call instead, but that goes against how the context is already used. So I'll add an AutoNumberingStyles member next to bracket_depths and include its header.

The places that number headings still need checking, so that they read and advance this shared member rather than local state. A test should convert a document with several numbered headings across levels. It should confirm the numbers keep running across paragraphs, and that a deeper level restarts under a new parent, if AutoNumberingStyles handles restarts.